Dragging the config window by one of its drag surfaces with a touch screen under GTK does not work reliably. The finger lands, presses and starts moving in the same instant, and the window can end up staying put or lagging behind the finger until some later motion happens to arrive. A touch drag should move the window by exactly the finger's movement, just as a mouse drag does. Once dragging, the window should keep following the finger and end under it when the finger is lifted.

Right now `OnDragStart` captures the mouse on a drag surface, starts following the drag and records `m_dragOffset`, the pointer's screen offset from the window's position. After that the window moves only when `OnDragMove` gets a motion event. GTK delivers motion as hints: it passes on one motion and drops the ones after it until the program queries the pointer. With touch, the arrival, the press and the first movement come in together. That first movement can be swallowed before the press is handled, and nothing then prompts GTK to send more, so the window waits for a motion that may never come.

My fix is to query the pointer once, right after the offset is known, and only for a press on a drag surface. If the left button is still down, I move the window to `wxGetMousePosition()` minus the offset, and only when that differs from where it is. The query does two things. It places the window where the drag has already got to, and it re-arms GTK's motion hints so later movement arrives. I skip the catch-up when the button is already up, because a stale release must not drag the window. To avoid checking twice, I hoist the surface check into a local bool. A test should simulate a touch drag (press and moves in one burst, pointer arriving from outside) and check three things: the window lands at start plus the movement, it keeps following further moves, and it releases capture after the finger lifts.